When a track comes from standard input, it is copied to a temporary file named like any other temporary track, "zeloro-track-…". Error messages that name this file give no hint that the data came from standard input. The copy should get a name that makes that origin clear.

Today the TemporaryTrackFile constructor takes only a suffix. It builds the mkostemps pattern from the folder, the fixed stem "zeloro-track-", six X characters and that suffix. CopyToTemporaryFile passes an empty suffix, so the stdin copy gets the same "zeloro-track-" stem as a converted GPX file. I add a stem parameter with "zeloro-track-" as its default, so every other caller keeps its current name without being touched. CopyToTemporaryFile then passes "zeloro-standardeingabe-". I prefer this to a separate constructor or a special case for stdin, because the pattern logic, the 0600 mode and the error text all stay in one place. The header comments have to describe the new name.

The existing test checks that the content is copied and the file is removed. It should also pin down that the filename starts with "zeloro-standardeingabe-". It should check that the permissions, masked to perms::all, are exactly owner read and write, so the documented 0600 mode is guarded as well.